Formatting in this source file has drifted from the project's formatter style. There is a doubled blank line after the anonymous namespace opens. Some wrapped argument lists break in places the formatter would not choose. Running the formatter over the tree leaves a noisy diff. The file should match formatter output exactly, with no change in behavior, so that later edits show only real changes.

Other files in the tree are also being brought into formatter style. Loop bodies that were wrapped awkwardly move onto their own line, and the sort-routine table gets new initializer indentation. This file has three spots that differ from formatter output. The first is a stray second blank line right after the anonymous namespace opens, before the Fujiwara bound comment. The second is the parameter list of SplitApproximately, where the eval and found parameters sit on separate lines. The formatter packs them onto one line because they fit within the column limit. The third is the Bisect call inside IsolateRoots, where the formatter pulls eval up onto the first line and leaves only &found on the continuation.

These are whitespace and line-break changes only. No token, identifier or argument order changes, so the compiled code stays the same. I prefer running the project's formatter over hand-tweaking, so the result matches whatever the CI or pre-commit check expects. The other files probably need a look with the same tool. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the file should report no differences.